When a lossy conversion's retuned audio comes within 6 dB of full scale, the whole temporary output file is decoded again afterwards to check whether the encoder pushed it over full scale. That costs a separate pass. Where the encoder already runs on its own thread, the decoded peak should be measured during encoding, with no second decode.

Right now, once peak() is above 0.5, Conversion::pass calls DecodedPeak::of on the temporary file, which decodes every track again after encoding. When the encoder runs on its own thread, a core sits free while the chain works. So I want a PacketPeak that decodes each packet as EncodingSink::writePackets makes it, before av_packet_rescale_ts, in the encoder's own time base. AudioTrack owns it only when encoderThread is set and the format is lossy. If start fails, I drop it and the old path still covers that track. I declare m_packetPeak before m_encoder because the encoder holds a raw pointer to it. That way the PacketPeak is destroyed after the encoder and outlives the encoding.

After the sink finishes, finish() stores the result in m_decodedPeak. The default of -1 means "not measured". In Conversion::pass, if any track reports a negative value, I fall back to decoding the whole file. Otherwise I take the largest value across the tracks. The clipped-master test should run with the encoder thread both forced on and forced off, including the m4a case, whose encoder overshoots the most. The output must still decode no higher than -0.1 dB.